Crash reports name the binary images of the run that crashed by their path. By the time a later launch sends the report, whatever sits at such a path may be something other than a regular file, of a kind that a reader can block on. Reading an image to name frames must never stall report sending. What is wanted: a report whose image paths lead to such things is still symbolicated and uploaded within the same launch. Its frames in those images keep their library and offset but get no symbol, and nothing is left in processing afterwards.

The report road takes a report directory from the active tree, symbolicates its signal record against the images listed in binary_images.bbxrecord, and uploads the parts. For each frame it finds the image whose base and size contain the address and then reads that image's file to name the symbol. I still need to check exactly how that file is opened. If it is a plain blocking open followed by reads, then a FIFO with no writer, or a similar node, stops the whole upload thread. The report then never leaves processing, and every later report queues behind it.

The cause is trust in the path. A path recorded by an earlier run says nothing about what is there now. The fix belongs where the image is opened: open without blocking, then check the opened descriptor and go on only if it is a regular file. Checking with stat first and opening afterwards leaves a window in which the path can change, and the open itself can still block. Whatever is refused should fall back to an unnamed frame rather than failing the report. The library name and offset come from the image entry, not from the file, so those can still be filled in.

The edge cases are whichever four kinds of node the shared special-files support makes. Each one must end the same way, whether the open fails, succeeds on a non-regular file, or would have waited. I also want to confirm that a refused image does not cause the whole report to be dropped or retried later. It should be sent once, with null symbol and raw_symbol.

The same support helper also serves other tests that need these nodes: the document import checks and the launch journey that hands such paths to the running app. So the helper should expose each node's path, kind and a human reason. This test only needs the paths, all under one basename, libodd.so, so that every frame's library reads the same.

The test builds one report, "hostile", with one image per special node, each at its own base. It places one stack frame 16 bytes into each image. It then runs reports_probe in a helper process and waits for its verdict line with a bound, so that a blocked reader fails the test instead of hanging it, and kills the process if it does not exit. It pins down four things: the verdict is "empty"; the upload carries report_id "hostile" and exactly one symbolicated signal record; that record contains exactly four frames with a null symbol, a null raw_symbol, offset 16 and library libodd.so; and the processing tree ends up empty.